When the conversion API is given a format number it does not know, it currently reports an options error with EINVAL. That looks the same as a real caller mistake. It should instead say that the format is not supported, with ENOTSUP, so callers can tell "this version cannot write that format" apart from bad arguments. As with every other refusal, no files should be touched.

Today read_settings switches on options->format. It accepts the known formats and falls through to a default case that returns MIRTABEL_ERROR_OPTIONS. The header's comment on MIRTABEL_ERROR_OPTIONS lists "an unknown format" among its EINVAL causes. Yet MIRTABEL_ERROR_NOT_SUPPORTED already exists and is documented as ENOTSUP for a format this version does not write. That is exactly the case of an unknown format number, which is probably one a newer library version added. I'll make the default case return MIRTABEL_ERROR_NOT_SUPPORTED. I'll also remove "unknown format" from the OPTIONS comment while the error codes are being reworked in the header for 1.3. Unknown encodings stay under OPTIONS.

The caller presumably sets errno from the result code. I still need to check that the NOT_SUPPORTED path sets ENOTSUP rather than EINVAL. In the refusals test, the "an unknown format" row with format 7 should now expect MIRTABEL_ERROR_NOT_SUPPORTED and ENOTSUP. That test still requires that no path changes.